A few entries in the channel fault test table are wrapped across lines even though they fit within the wider column limit now used in other files. The layout should be consistent so that formatting tools leave the file untouched and later changes stay readable.

The ChannelFaults parameter list builds four ChannelFaultCase rows. Three of them, SetChannelDefaultCode, SetChannelGivenCode and SampleFromFive, split their trailing fields onto a second line. That split looks like it came from a narrower line limit. Other files are being reflowed to a wider one: long lambdas and regexes are wrapped there, and shorter lines are joined. Under that limit SetChannelGivenCode and SampleFromFive fit on one line, just like SampleFromZero. I am joining them rather than adding more breaks, because the formatter decides the layout and the rest of the codebase follows it.

Nothing about behaviour changes. The names, the option strings "fail_set_channel_from = 3:44" and "fail_sample_from = 5", the booleans, the channel numbers, the codes 44 and BQX_E_HARDWARE, and the name generator lambda all stay the same. No new test is needed. Running the suite should still produce the same four instantiated cases under the same names.